The OpenGL ES 1 display hands UnreadPictures the EGL window and a texture-images flag, and UnreadPictures makes GL calls itself. Every new empty texture has to tell it to forget that texture id. Picture reading should go through a storage abstraction, so UnreadPictures no longer touches GL directly, and the display should stop reporting reused texture ids. Each frame's start should also be made known to the picture reader, so it can pace its background work around frames.

Today the constructor builds UnreadPictures from window_, npot_textures_ and texture_images_possible(window_), so unread_pictures includes GLES and texture_images and picks texture formats itself. empty_texture calls pictures_->forget(texture) right after glGenTextures. Its purpose is probably to drop a stale record whose id the driver handed out again after a delete. In the new UnreadPictures, images_ comes from store->images(), so the display only has to build a GlTextureStore from the window and pass it in, and the texture_images include moves out of this file. Reading the other side, the benchmark now calls read_every_picture before deleting a pass's textures, with the note that a texture goes only once its picture is read. That suggests the rule is now that a texture id cannot be freed, and so cannot come back from glGenTextures, while its picture is still unread. That would make forget unnecessary, but it deserves a check. I keep the existing check() call in begin() and add frame_begins() after it, so the reader learns where each frame starts. The new storage_cost, which estimates a file's storage time from its bytes, hints that it uses this to budget storage work per frame.

Edge cases: a texture id reused before its picture is read, which the new rule should rule out. Also exit while the maker thread is mid-storage, since join_threads now waits for each thread to finish the step it is on. Tests should check that textures created through empty_texture never collide with pending pictures. They should also check that begin() still clears and draws correctly, and that a benchmark deleting textures after read_every_picture does not crash.